The converter writes WAV, MP3 or Ogg Vorbis, but there is no lossless compressed output. Users who want to keep exact copies of their audio at a smaller size than WAV have to convert again elsewhere. Add FLAC as a fourth output format, chosen with the other formats under "Output format" and set up on its own "Flac settings" tab. FLAC files should get the same per-row title and track-number handling as MP3, plus the comment lines the user sets for FLAC. A run must stop and wait on FLAC output as it does on the others.

Today `TConversionRun` only knows three outputs. `OutputOf` maps Mp3 and Ogg to their encoders and lets everything else fall through to `WaveOut1`. A new `Flac` value in `TOutputFormat` would therefore quietly write WAV files. `RowTagRules` always sets the comments to `OggComment`, and it returns early for anything but Mp3, so the per-row filename-as-title and track-increment switches never apply outside MP3. `Abort` only loops over wave, vorbis and MP3, and `AnyOutputRunning` only checks those three. A FLAC encode would be neither aborted nor waited for.

The pipeline components get a `FlacOut1` and the run window gets `FlacComments()`. So here I add the `Flac` case to `OutputOf` and include `FlacOut1` in both the abort loop and the running check. For tags, I read the format once. FLAC takes its comments from `Window_.FlacComments()`, and the other formats keep the single Ogg line. That list is probably only applied by the Ogg and FLAC outputs, so keeping the rule per format seems fine. I let the early return pass FLAC as well as MP3, so both share `Mp3RowTags()` for title and track. I considered a separate FLAC row-tag struct. The tag window has only one set of row switches, though, and the interface comment now says MP3 and FLAC starters both apply them, so reusing the struct avoids a second copy of the same state.

A test should check four things. Choosing Flac returns `FlacOut1`, not the WAV fallback. `RowTagRules` for Flac carries the window's FLAC comments and honours FilenameAsTitle and IncrementTrack. Ogg still gets exactly `OggComment` with no row rules. Aborting a run with a running or suspended `FlacOut1` stops it. It is also worth checking that an empty FLAC comment list yields empty comments rather than the Ogg line.